VCF and BCF input stops the run as soon as a sample has a haploid GT call such as "0" or "1", for example on chromosome X in males. The error says the genotype "is haploid: only diploid genotypes can be read". Such files are common and other tools read them. Haploid calls should be accepted in both VCF and BCF and read the way PLINK 2 reads them: as homozygous, with the one allele counted twice. Missing and half-missing calls stay missing. Polyploid calls and calls naming other alleles are still refused.

Two paths decode GT. The text path is gtCode. The BCF path is BcfReader::genotypes, which goes over the typed integer vector. Each sets GtProblem::kHaploid when exactly one allele is present and not missing, and the run then stops with the haploid wording from gtProblemWords. Otherwise each builds its code inline as the ALT count, or 3 for missing. The BCF side also gives 3 when there are zero alleles. Haploid input is refused only because of that kHaploid check, so the fix is to drop the check and code a single allele as 0 or 2 ALT copies.

I want one small inline helper in the header that both paths call. I could patch each path separately, but that is how the two could drift apart again. The helper gives 3 for missing or zero alleles, 2*alt for one allele, and alt otherwise. kHaploid leaves the enum and its case in gtProblemWords. The example in the comment on gtProblemWords now uses a polyploid call. The field->n > 8 guard in the BCF path stays, but its comment now says "haploid and diploid". The kPolyploid and kOtherAllele checks stay as they are, so "2" alone is still refused as naming another allele. A half-missing call like "./1" still reads as 3. The genotypes() contract comment in the reader interface needs the haploid wording too.

Tests should pin "0" to 0, "1" to 2 and "01" to 2, and "2" to kOtherAllele. They should also check that a VCF file with haploid calls and its BCF form read the same as the explicit diploid file, for both hard calls and HDS dosages.